Today the dev server's update signing key cannot be learned without starting the whole server. An operator who wants an installation to trust the server's signed updates has no clean way to get the public key beforehand, or even to see which key a running server uses. The server should print the kept key on request and exit, and it should report its key at startup without disturbing standard output.

Right now main in the dev server shows the usage text when asked, parses the arguments, starts the DevServer, and prints the demo login lines to standard output. The update signing key stays inside the updates service. To configure an installation's trusted key, someone has to start the server and dig the key out some other way. I'll take a "--print-update-key" argument out of the list before parseArguments runs, so the parser never sees an unknown option. When it is there, I load or create the key pair through UpdatesService::loadOrCreateKeys using options.updates.keyFile, print the public key in base64, and exit with 0. If loading fails, I print the error to stderr and exit with 1. This reads the same key file the server would use, so without --update-key-file the key is probably freshly made and useless later. That is worth stating in the usage text, which already says a new key is made at each start.

For a running server, I write the key to stderr after the login lines. Standard output is expected to hold only those lines, so putting it there could break anything that reads them. The usage text in the updates options needs the new flag too. A test could check that the printed key matches the one read back from the same key file.